When a struck voice's mode gain is exactly 1 but the per-sample shape is not all ones, for example during a fade, the mode renderer still does the full per-sample weighting, including a multiply that has no effect on the result. This hot loop runs for every mode on every sample. It should skip that redundant work, and its output must stay bit-for-bit identical to today's.

Today `runWeighted` sends every block with a non-unit shape or with glides to the `perSample` kernel. That kernel computes y × shape × gain × k2. In `strikeModes`, when there is no glide and g is 1.0, the gain array is filled with 1.0 and k2 is `sp`. So each sample pays for a multiply by exactly 1. Floating-point multiplication by 1.0 is exact, so ((y × shape) × 1) × sp gives the same bits as (y × shape) × sp. That means I can fold `sp` into the gain array and drop one multiply without changing any output.

I'll add a `shaped` weight mode to the kernel set that computes y × shape × gain, in both the SIMD lane path and the scalar tail. Its shape and gain loads go through the same branch as `perSample`. `runWeighted` chooses it whenever the per-sample path applies and k2 is exactly 1.0. That choice is exact in general: it covers glides with `sp` equal to 1, and a non-unit g with k2 at 1. In `strikeModes` I compute `unitGain` once per piece. When it holds, the gain array gets `sp`, and k2 is passed as 1.0, but only if the shape is not unit. When the shape is unit, the existing none or constant path still takes g and `sp` unchanged.

The ordering of the multiplies has to stay left to right so the results match exactly. A test should render faded, unfaded and gliding strikes at g = 1 and at g ≠ 1 on every kernel width, and compare the output bitwise against the `perSample` result.